Several CPU tools repeat the same few lines to open a new image step and throw a resource error when the step cannot begin. The anamorphic streak reflection and the shutter streak each carry their own copy. They should share one helper so the failure handling stays the same everywhere and these render paths are shorter.

In Streaks, when reflection is on, the code declares a KernelRegion, calls context.BeginOp(mirror, false), throws App::ExceptionInfo with kResource if that fails, and then passes the region to CpuRender::FlareReflection. The shutter streak file has its own NewImageStep in an anonymous namespace that does the same thing. These are copies of one idea, and the copies can drift apart. I'm routing both through PointTool::OpenStepOrThrow(context, false). PointToolCommon.h is already included here, so the helper belongs there. I am not promoting NewImageStep to a shared header, because the point-tool common code is already the place these CPU tools pull step helpers from.

With the throw gone, this file no longer needs the platform/ExceptionInfo.h include, so I drop it. The helper has to keep the same behaviour: it passes false to BeginOp and throws kResource on failure. The w and h values are still read from GetWorkingSize before the call, so the argument order does not matter here. A test should check that a failed BeginOp still surfaces as a kResource exception, and that the reflection output with reflection enabled stays the same.